Today a replace result's details can only be had as one text, and that text is cut after a fixed number of lines and ends with "…". Callers that want to present the details in their own way, showing some lines and saying how many there are, need every line of the details, with none dropped.

Right now result_details builds a vector of lines. The cause that explains the most comes first, followed by pictures that kept their src, links that took no picture, sequence-mode references, and pictures used several times or paired by content. It then cuts the vector to kMostDetailLines and appends "…" when it holds more lines than that. That cut is fine for the message box, but it throws the rest away before any other caller can count or choose the lines. The main window probably wants to show a shorter excerpt in pane 1's tooltip and name the real total. It can't do that from the truncated text, because it would count the "…" line and never see the dropped lines.

I'm splitting the collection step out into result_detail_lines, which returns the full vector. result_details becomes a thin wrapper that keeps its truncation, so its current output stays the same. I'd rather do this than add a limit parameter or duplicate the line-building logic, since it keeps a single place that decides line order. The header needs <vector>.

Tests should check three things. With more lines than the limit, result_detail_lines returns all of them and has no "…". result_details still stops at the limit and ends with "…". An empty result gives an empty vector.